When an unknown ECU is identified, the dashboard hides itself so the data viewer can take over. If the cable is then moved to a car with a supported ECU, the dashboard stays hidden. It should come back on its own, with gauges set up for that ECU.

Today OnEcuIdentified sets up gauges for a supported ECU, and the unknown-ECU path hides the form and records this in m_hiddenForUnknownEcu. Nothing reverses that hidden state when a known ECU follows. The existing test only covers the dashboard reappearing when the viewer closes, so the path of swapping cars on the same cable is missing. I plan to check, after the support switch and before emitting EcuIdentified, whether the support is not SupportNone and the form was hidden for an unknown ECU. If so, I clear the flag and call show(). Tying this to the flag, instead of always showing, keeps a user-hidden dashboard from popping up.

The test in the dashboard suite attaches a DataViewer tool window, shows the form, and identifies "4242". It asserts the form is hidden, then pulls and replugs the cable and identifies "1103". It expects the form to be visible again and the AFMGauge title to read "AFM(l/m)", which proves the gauges were set up for the new ECU and not left over from before.